The config reader accepts Unicode non-characters as ordinary text: U+FDD0 to U+FDEF and the last two code points of each plane (U+FFFE, U+1FFFF, U+10FFFF and so on). The library's strings cannot hold them and read them back as '?'. A section name written with one therefore turns into a different name, or into a second spelling of a name already defined. A non-character should be remarked on like any other byte that is not text, naming its line and its code point, so that such a file is refused.

Today findBytesNotText walks the text one UTF-8 sequence at a time. It remarks on control characters and malformed sequences, taking the first offending byte of a line and giving it as "0x.." with the text "a byte that is not text". A well-formed three- or four-byte sequence passes through silently, even when it decodes to a non-character. The reader then accepts a header like "[Strategy:Fast" followed by U+FFFE, and the name changes once it reaches the library's text type. That is how two strategies can clash, or an odd name can slip through.

For sequences of three or more bytes that are not yet remarked on, I decode the code point from the lead and continuation bytes and check it with isTextCharacter. If it is a non-character, I add a remark whose text is the code point written as "U+%04X" and whose message is "a non-character, which no text may hold". Two-byte sequences cannot reach these ranges, so they are skipped. Keeping to one remark per line matches how bytes are handled now. The header comment of the reader and the remarks() doc both need the new kind of remark.

The tests should pin the first non-character of a line, shown by its code point: in a section header (U+FFFE), in values (U+FFFF, U+FDEF, U+1FFFE, U+10FFFF) and in a comment (U+FFFFF). The line with U+10FFFF also has U+FDD0 in its trailing comment, and only U+10FFFF may be remarked on. The neighbours U+FDCF, U+FDF0, U+FFFD and U+1FFFD must stay text with no remark. Probably the duplicate-name refusal messages elsewhere get their wording in the same sweep.